The sky-and-terrain sweep keeps its per-frame scratch inside the solid-bands cache, mixed in with the working space that belongs to making white bands. Because of this, the sweep has nowhere of its own to keep per-column and per-run data between frames, so it would have to allocate every frame. The sweep should get its own scratch that persists across frames, so that a frame still allocates nothing.

At present SolidBands holds x0, x1, fold, line, blocks, spans, and also sweepSpans. Those are the band builder's vectors plus a list of SweepSpan entries, each an [a, b) with a clear flag, which the sweep uses for one band. Bands() hands all of it out through a mutable member, so the sweep reaches into band-making state. I want the sweep to work per logical column: one word per column saying whether its bands are all white in both terrain pictures, then merge columns alike in that into [a, b) runs, then split each band into spans. That needs two more reusable buffers. Putting them into SolidBands as well would tangle the two users even further. So I'll pull them into a separate SweepWork struct holding clear, runs and spans (renamed from sweepSpans, with the struct's type renamed to Span). It gets its own mutable sweep_ member and a const Sweep() accessor, the same way bands_ and Bands() work. While I'm in there I'll rename line to logical, because it holds one group's words in logical column order. That means every use of line and sweepSpans has to be updated, probably in the matching source file.

I still need to check that nothing depends on the sweep and the band builder sharing these vectors. Both are mutable scratch reached from const methods, so they need the same caution as before if a picture is ever drawn from two threads. A test should check that the sweep's output for a frame is unchanged. Ideally it should also show that steady-state frames don't grow these vectors.